A request body is held today only to a per-piece limit. A peer that sends one byte at a time, each well inside that limit, can keep a connection busy for as long as it likes. Several such peers can fill every connection place and lock the API out. The whole body should have to keep a minimum pace after a short grace period. It should be refused, with the usual timeout error, once that pace asks for all of it. When the server is at its connection limit, the body furthest behind its pace should give up its place to a new peer.

At present, read_all asks piece_limit for each wait. That is timeouts.body_piece, capped by the drain's body deadline once the server drains. Nothing bounds the body as a whole, so a trickle of "x" every 50ms never trips the piece limit. The accept loop also only knows which connections are silent since their accept, so trickling peers keep the API closed.

I am adding a body_schedule to ServerTimeouts, with a grace period and a minimum rate, from which an allowance for a given size follows. read_all fixes a deadline at its start. That deadline is start plus the allowance for the declared Content-Length. A chunked body has no length, so it uses the reader's limit, which holds it to the pace of the longest body that reader accepts. piece_limit then takes the earlier of that deadline and the drain deadline, still capped by body_piece. While reading, the connection publishes when the body started and how many bytes have arrived. The accept loop can then pick the body furthest behind its pace when it needs room. The close happens on the connection's strand, and I recheck there that body_since still matches what the loop saw. If the connection has been marked evicted, the read fails with kBodyReadTimedOut, so the peer gets the same 400 as a plain timeout.

The test in this file sets up a schedule due in 1.3 s for both a declared length and a chunked body, the latter held to kJsonLimit. A body sent at once must get 200. A trickled one must get 400 with "Connection: close" and the exact timeout error text. A separate limit test checks that, at two connections, only one trickler is refused and the other keeps its place.